Names the program makes and names it checks disagree. Tag-derived field text already drops DEL, C1 controls, line and paragraph separators and direction marks such as U+202E. The name checker refuses only C0 controls, so "x\u202Egpj.3pm" passes as a valid name. Both should refuse the same characters.

Right now safeFieldText filters characters through a file-local isDroppedCharacter. It covers code units below 0x20, 0x7F to 0x9F, U+2028, U+2029, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Meanwhile checkName in the rename code calls Paths::isControlCharacter, which stops at 0x20. So a name typed by hand, or one from another source, can carry a right-to-left override and still pass checkName. I don't want a second copy of the list in the checker that could drift, so I'll move the predicate into the paths header as Paths::isRefusedInNames. Then safeFieldText and checkName both call it, and the local function goes away.

The Failure::ControlCharacter comment needs to name the wider set. The old test row "delete is no control" becomes wrong and has to flip. New rows should pin DEL, a C1 control like U+0085, U+2028, the RLO example, an isolate, and U+200E, all giving ControlCharacter under both rule sets. A row with U+200D, the zero-width joiner, should show it is still accepted, since emoji sequences need it. Isolates and overrides cover the bounds at U+2066 and U+202E.